When the models watcher is stopped while a starting thread has already launched its child but not yet parked it, and a new start follows right away, a child can be left running. The stop finds nothing to end, and the late thread then parks its child anyway, possibly over the newer thread's child. The orphan keeps its readers open, so the watcher never finishes ending. Only the current watcher thread should ever keep a child; anything a superseded thread launched must be ended. This needs a test that reproduces that interleaving reliably.

Today a watcher thread starts its child, then takes `watch_.child->mutex` and unconditionally moves the child into the slot. That assignment drops whatever was there unkilled. The comment assumes the previous occupant has already ended. `current()` is checked before the start and after the restart delay, but nothing is checked at the moment of parking. A stop that clears `active` and bumps `generation` while one thread sits between its start and its parking takes its turn at the slot and finds it empty. The late thread then parks a child no one will end. If a newer thread has started meanwhile, one of the two children is also lost.

The fix I want is to ask `current()` again while holding the slot's lock. The stop goes through that same lock, so the check is ordered against it. If the thread is still current, it parks the child as before. If not, it ends the child on the spot with `end_child` and returns false, leaving the newer thread's slot alone. I'd rather do this than have the stop wait for an in-flight start, or have parking kill whatever it replaces. Killing the occupant would take out the live, current child, which is exactly wrong. On that early-return path I also call `engine::write_python_setting(runtime)`, which probably matches what the thread's other exit paths do. I still need to check that against the rest of the function.

The edge cases come from the order of events: stop-then-start with both old and new threads waiting on the slot, and a stop with no successor. In both, the superseded thread must end its own child and never touch the slot. The still-current thread behaves as it does now.

The test needs to force the interleaving rather than hope for it. I can hold `watch.child->mutex` from the test, call `device::start_models_watch`, and wait until the fake engine has recorded its pid. Then I simulate the stop's empty pass by storing false into `active` and incrementing `generation`, start again, and wait for a second pid. After releasing the lock, `device::end_models_watch` with a 10-second bound should return true and every recorded pid should be dead. Any survivor gets killed so it doesn't leak into later tests.

The fake python script gains an optional hold: if a `hold` file exists, it waits for a `go` file before printing its lines. The existing change-lines test currently sets `models.snapshot` right after `start()` without the lock and just assumes the child's first line hasn't arrived yet. I'll make it create `hold`, set the snapshot under `models.mutex`, then create `go`, so that ordering is enforced rather than hoped for.